Annotation edits made on a page scene cannot be undone or redone, because page scenes have no access to the document window's undo stack. Each page scene should be connected to that window's stack, so adding or removing annotations takes part in undo and redo.

Right now FormOfdPage::CreatePageScene builds the OfdPageScene and gives it the file manager, page id and view status, but nothing that would let it record commands. The window owns the undo stack, and the page manager is the object every page controller already reaches. So I let the page manager hold a guarded pointer to the stack and pass it on from there. Threading the stack through every FormOfdPage constructor would touch more call sites. The stack is handed over only when the scene is created, so the window has to set it on the page manager before pages are built; I still need to check that ordering where the window wires things up. If _formPageManage is null, the scene is simply left without a stack.

Both the page manager and the scene keep the stack in a QPointer. A scene held by the page list can outlive the window, and once the window is gone its stack must read as null rather than dangle. The scene also needs methods that add and remove annotation items without deleting them, so commands can own the removed items, and methods to refresh or clear the selection. A test should create a page after the stack is set and check that the scene's GetCommandStack returns the same stack. It should also destroy the stack and check that the scene then reports null.